The test seams cannot exercise the new photo slide show and the full-screen photo view. Timers fire on real time, which makes tests slow and flaky. Opening a zoomed photo would pop up a real window. Tests need to drive timer steps themselves and to record which pictures were asked to be shown full-screen.

The Seams object already fixes the clock, shortens the file-lock timeout, and diverts messages, help, quit, file dialogs and modals so that each test can record them. The slide show adds two things the seams do not cover. One is a TTimer that advances every six seconds, which a test cannot wait for. The other is PhotoZoom's opener, which would open a real full-screen window.

I plan to turn on manual timers in the Seams constructor and turn them off in the destructor, the same way the lock timeout is set and restored. The comment will say that timers move only through Timers::advance. For PhotoZoom, I will install an opener that pushes each QPixmap onto a public zooms vector and clear it in the destructor, following the helpRequests pattern. Tests should pin down three things: the slide show steps only when time is advanced, it wraps after the last card, and a zoom request records exactly the picture that was passed.